The question dialog shows a list of lines under the question text. When a line is wider than the list box, the end of it is cut off, and the user has no way to scroll sideways to read it. These lines may be paths or other long entries where the tail is the part that matters, so the user cannot judge what they are answering yes or no to. The list should let the user scroll horizontally far enough to see the whole of its longest line, at any DPI. Short lists that fit should look as they do now.

The dialog builds its list as a LISTBOX with WS_VSCROLL but no horizontal scroll bar, then fills it with LB_ADDSTRING, one call per entry in question.lines. A standard list box does not measure its items. Without a horizontal scroll style and a horizontal extent it simply clips anything past its right edge. That is why long lines get truncated with no way to reach the rest.

I'll add WS_HSCROLL to the list's style. After the strings are in, I'll set the horizontal extent to the width of the widest line. To measure the lines I get a DC for the list and select the dialog's font_ into it, since that is the font the list draws with. I read each row back with ListBox_GetTextLen and ListBox_GetText and measure it with GetTextExtentPoint32W. Then I restore the old font and release the DC. Reading rows back from the control, rather than re-converting question.lines, means I measure exactly the wide text the list holds. I also add a small DPI-scaled padding using PixelsFromTwips(kMargin, dpi_), so the last glyph doesn't sit flush against the edge when scrolled fully right. The measuring goes in a small helper near Wide(), called right after the fill loop. I need windowsx.h for the ListBox_ macros and algorithm for std::max.

For edge cases: with an empty list the widest stays 0 and the extent is just the margin. As I understand the list box, it only shows the horizontal bar when the extent exceeds the client width, so short lists should look the same, though I still need to confirm that. The text buffer is sized at the reported length plus one for the terminator, then trimmed to the count that GetText returns. The dialog's DPI is fixed when it is built, and re-measuring on a DPI change probably needs a separate look.

A test should open the dialog with one line much longer than kClientWidth and check that the list's horizontal extent is at least that line's measured width. It should also check that a short-line list shows no horizontal scroll bar.